The care plan selection tests and the selection code are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several wrapped lines, which adds noise to every later change in these files. I want them brought into the formatter's style, with no change in behaviour or in what the tests check.

Most of the test file already follows the formatter. A few wrapped statements do not. In FourRules, the continuation lines of the "Blood pressure" SelectionRule's initializer list sit at an indent that matches nothing nearby. The formatter aligns them under the first argument, just after the opening parenthesis of SelectionRule. In SurvivingRulesInOrderWithStatus, the ASSERT_TRUE around CqCarePlanSelection::Select breaks before the last argument, plans. The formatter prefers to break right after ASSERT_TRUE( so the whole Select call fits on one continuation line, with the streamed << c.name staying where it is. In the selection code itself, the std::erase_if call with the lLowest lambda has the same kind of problem. The formatter moves the lambda onto a single line aligned under copies.

I will take the formatter's output as it is rather than adjust the wrapping by hand. Hand-made alignment is exactly what drifted here. The one thing to check is that the edit is purely whitespace. The braced rule tuples, the priorities, the flags and the answer strings such as "9=Salty food" must stay identical, and the erase_if condition must stay as it is, GetPriority() != 0 and greater than lLowest. The existing tests are the check, and they should pass unchanged. Since behaviour does not move, no new test is needed.